The Linux disk code still uses macOS "BSD name" terminology for kernel device names like sdb1 or nvme0n1p2. Examples are variables called `bsd`, `bootWholeDiskBSD` and `partitionBSDNames`. Readers take these for a macOS concept. The naming should describe Linux device names directly, with no change in behaviour.

In `VolumeResourceReader::read`, the result of `DiskMerger::deviceName(resolvedSource)` is stored in a local named `bsd`. That value is then passed to `m_sysfs.physicalWholeDisk` and, as a fallback, to `m_sysfs.wholeDisk`. The value is a Linux kernel device name, so "bsd" misleads anyone reading the sysfs lookup. I rename it to `kernelName` and leave the control flow alone. That means the same early return when there is no name and the same physical-then-plain whole-disk fallback.

The same term appears well beyond this file, so I rename it in one sweep. Otherwise the two names would sit side by side. In UDisksDiskSource, `bootWholeDiskBSD` becomes `bootWholeDiskName`, and the input field it assigns gets the same name, which probably means updating its declaring struct too. The provider's `leafBSDNames` becomes `leafDeviceNames`. In DiskMerger, the `mountedBSDNames` and `candidateBSDNames` parameters change, and `partitionBSDNames` becomes `partitionDeviceNames`. The UDisksOperations call sites and the test helpers follow. Headers and any mocks of the provider still need a look. This is a pure rename, so the existing partition-name tests, once renamed, are enough. They pin down that behaviour is unchanged, with or without the "disk4"-style names.